What the program knows about each object kind is spread across several places. One table in the object-kinds code gives images and another gives library type codes and names. The manager window has its own list of database folders and captions, a switch of which kinds Refresh can relist, a switch of the nouns used in delete questions, and a mapping from each folder to the kind its New creates. Adding or changing a kind means editing all of these and keeping them in step. I want each kind described once, in one place, and the manager's tree and commands to read from it. The visible behaviour should not change.

Today the object-kinds code answers only two questions about a kind: its image, from the kindImages pairs, and its library type and name, from kindTypes, found by a linear search. Everything else lives in the manager. DatabaseFolders fixes the folder captions and their order. TfrmManager::Relistable is a hard-coded case list. DeleteTextsFor switches over the deletable kinds to get the noun and the "currently in use" text. NewObjectKindOf maps Views, Stored Procedures and User Defined Functions folders to the kind that New opens in an editor. Because these facts are split up, they drift apart easily.

I'll put one record per kind in the header. It holds the image, library type, name, explorer title, folder caption, a set of behaviour bits, the create kind, the delete texts, and a pointer to the TSQLServer member that lists a folder's children for one database. Storing the catalogue call as a member pointer lets the manager fill any object folder through one generic path instead of a switch. It also means the header only needs a forward declaration of TSQLServer, so it avoids an include cycle with sql_server.h. I'll use bit flags rather than a row of bools so that rows stay short, and HasKindFlag reads cleanly at the call sites. Kinds that only have their own image get a row of defaults with just kind and image set. ObjectKindInfoOf returns a static default row for any kind not in the table, so ObjectKindImageIndex still gives 1 for unknown kinds and such kinds get no flags.

Keeping the rows in ascending kind order gives a fixed order for walking the table. The folder order under a database comes from the order of the folder rows, so that order has to match the tree. DeleteTextsFor, Relistable, New and AddDatabaseFolders in the manager then read from the table. The User Defined Functions folder row is marked as SQL Server 2000 only. Tests should pin down several things: the rows are strictly ascending; every object folder has a catalogue call and is relistable; the folder captions come out in tree order; the 2000-only bit is set on User Defined Functions and not on Tables; unknown kinds get image 1 and no flags; the Views folder creates a View; and the Table row's delete noun is "table".